When the simulation is paused and nothing on screen moves, the window still redraws the full scene on every timer tick. That wastes GPU and CPU, and a laptop drains its battery just showing a still picture. The paused world should be drawn once and then left alone until something the picture shows changes. Examples are the camera, a single step, the selection, a trail, the remote's pointer, or a rebuilt scene. The clock, the rate meter and the pointer must keep running on those quiet ticks.

Today every tick goes through Frame() with a real drawing target and then FrameDone(). Nothing tells the window that the result would equal the last presented picture. I want a tick that checks first. It computes a PictureKey over the scene, state_, the camera and the current selection, and asks rest_ (a TPictureRest) whether it may rest given the state, the remote reading and that key. If it may, I still run Frame() into a TNullFrameDrawing, because the clock, the pointer and listeners must advance. If it may not, RestingFrame returns false without running anything, and the window draws normally and then calls PictureDrawn() to record the key. I don't skip Frame entirely, since stopping the clock or the pointer would break the rate meter and the remote.

There are two edge cases. The resting tick itself can change what is shown, for example when a released pointer empties its path or an object is put back. So I recompute the key afterwards and call Forget() if it moved, which makes the next tick draw. A rebuilt scene can also differ in things the key ignores, such as a colour, so Started() forgets the rest state. The test should run ticks like the window does. Running ticks draw. Paused ticks rest but still count frames. Camera orbit, StepOnce, selection, trail changes, pointer press and release, and a colour edit each force exactly one draw, and unpausing makes every tick draw again.